The slur layout test defines a file-local constant with the generic name `kSpace`. That name is likely to clash with, or be confused with, a staff-spacing constant of the same name elsewhere, for example in a shared test header. The test's spacing constant should have an unambiguous, slur-specific name so the build and the reader both know which value is meant.

In the anonymous namespace, the test declares `constexpr int kSpace = 16;` next to `using test::TFakeLayoutHost` and `test::TStaffBuilder`. `HeightGrowsWithSpan` uses that constant to set its expected rise. A 2-note span expects `kSpace`, and a 16-note span expects `kSpace * 9 / 4`. A generic name like this is probably what collides or shadows once another header, or the `test` namespace, introduces its own `kSpace`. Even without a collision, the reader can't tell which spacing value the expectation depends on.

I'll rename the constant to `kSlurSpace` and update every use, keeping the value at 16 and the 9/4 factor unchanged. That way the test keeps pinning the same expected rises. I'm renaming rather than deleting the local constant and using an external one, because the test should stay independent of whatever value another header defines. I still need to check the rest of this file for any other `kSpace` uses so none are left pointing at the wrong symbol.